The play code asks the main form, through its operations interface, to do things that are purely play: apply a stage's parameters, spawn or dismiss monsters, create a boss, handle a ball hitting a boss, lose the mole's ball, start the ending, make the ending's back view, and run the stage editor. The form only passes each call straight back into play, so the interface is wider than the shell needs. Tests can only check that a hook was called with certain numbers. They should see the real boss, monster or ending sprite appear where it belongs.

Today LayOutStage hands boss cells a .. d to the operations' CreateBoss. The egg layout test exploits this. It sets Probe.OnCreateBoss, lays out a stage whose first row is "123456789abcd", and checks packed integers (code * 10000 + x * 100 + y) for the four boss calls. That proves only that a code and a cell position left play code. It never checks that a boss sprite exists or where its body sits. The form's side of each hook just calls the matching zubroll function, so the seam adds indirection without decoupling anything. I want these calls to go directly within play and the hooks gone from both the form's operations and the test probe. FadeMusicOut stays, because it touches the shell's music sprite.

With the hook gone, laying out boss cells creates real TGBosSprite, TBBosSprite, TQBosSprite and TEggKingSprite actors. A boss has eggs of its own. If the boss cells stayed in the same row as cells 1 .. 9, those eggs would land in the egg list the test indexes (eggs[7], eggs[8], eggs[9]) and break those checks. So the first stage keeps only "123456789" plus the row with the 8, and the boss cells go on stage 3 by themselves ("         abcd", columns 9 .. 12). The test collects body positions for each boss type in turn. It pins each body relative to its cell origin (13 * col - 7, -30): GBos at +12 and +29, BBos at +17 and 0, QBos at +12 and 0, EggKing at +22 and +97. This file needs the four boss headers included.

The same reasoning applies elsewhere. The mole tests cannot silence OnSpawnMonster any more. Instead they set every MonsterFirstDelay to 30000 so the monster the life start brings never walks in during a test. The life-start test checks GameRec's BallSpeed, MonsterStunTime and MonsterFirstDelay and the first monster's type instead of hook arguments. The ending test looks for a TBackSprite at X 179 instead of an OnCreateEndBack argument.

Callers of the dropped hooks, such as the editor menu paths and the ending, probably need a look to make sure each now reaches its play function directly.